When the section memo is being passed by and no walk writes are recorded, every remembered section walk still pays for an out-of-line call before it reaches the plain walk. This is a hot path during word analysis. That pass-by case should cost no more than calling the walk directly, and the memo's results must stay exactly the same.

Right now RememberedSectionWalk is a non-inline function in the memo's source file. Its first line checks gSectionMemoPassings != 0 together with gSectionWalkWrites == nullptr, and in that case it just returns walk(...). So the pass-by case crosses a call boundary and goes through a function-pointer call that the caller can't see through. My plan is to move that check into an inline RememberedSectionWalk in the header. Then the caller's own frame calls `walk`, where it's known and can probably be inlined. The rest of the body stays out of line under a new name, AskSectionMemo, declared in the header. I'd rather split it this way than inline the whole memo lookup, because inlining all of it would bloat every caller.

Since the guard moves into the header wrapper, AskSectionMemo no longer needs it. The word-analysis memo is being reworked alongside this so that a question asked before is handled out of line, and a question asked once pays for none of its frame. The test should check that analysing through the word memo, on the first, second and third asking, leaves the same state as a fresh analysis, in both languages.